The employer-information group still defines its event classes inline as thin stubs. TevtInfoEmpregador (S-1000) and TEvtTabEstab (S-1005) carry only an event type, a schema and a class name. They have no data model, builder or INI reader, so these events can't really be filled in or read. The group header should use the full event classes from the models area instead, as the other event groups already do.

Right now this header declares TevtInfoEmpregador and TEvtTabEstab as final subclasses of TeSocialEvento. Each stub only sets kTipoEvento, passes the schema (schevtInfoEmpregador, schevtTabEstab) to the base constructor and overrides ClassName. The collection items TS1000CollectionItem and TS1005CollectionItem are built on those stubs through TItemEvento. The table, periodic and non-periodic groups drop their stubs and include generated headers from esocial/modelos/gerados/, and this group should do the same. S-1005 follows that pattern: evt_tab_estab.h is generated. S-1000 is different. I include evt_info_empregador.h from esocial/modelos/ directly, not from gerados, because its model is written by hand, and the S-1000 comment should say where it lives.

The collection items and the TColecaoEventos aliases stay as they are. They depend only on the class names, so those headers must declare exactly TevtInfoEmpregador and TEvtTabEstab, with the same mixed casing. They should probably also keep kTipoEvento, since TItemEvento likely relies on it, along with the constructor taking TDFeComponente*. I still need to check that. I also need to make sure no second definition of either class is left anywhere, or the build breaks on redefinition. A test should construct both collection items and check ClassName, kTipoEvento (teS1000, teS1005) and the schema, so the switch doesn't change what these events report.